The Fuse match finder is being reworked for speed, and nothing checks its results directly. The encoder tests only confirm that output decodes back correctly, and that still holds when the finder returns a shorter or farther match than it should. Compression would quietly get worse with no failing test. I want a test that compares the finder's answer at every position with an exhaustive search of the window. The answer must be the longest match, capped by the maximum match length and the end of the data, and the nearest one among equally long matches. This must also hold after the window slides.

Today the finder hashes the three bytes at each position into a 14-bit table whose heads lead into a binary tree, and it returns the best match from walking that tree. I am splitting this in two. A tree keyed on a 4-byte hash with 15 bits is entered only when more than `kThreshold` bytes remain. A chain keyed on three bytes is joined by every position but searched only when the tree finds nothing. `Insert` then returns the tree's match if it has one, and otherwise the chain's.

This split keeps long repeats fast while still catching short matches the tree can no longer see. It also creates new ways to be subtly wrong. A 3-byte match could be missed. A farther match could win over a nearer one of the same length. Either path could disagree with the other near the end of the data. None of these changes what decodes, so round-trip tests cannot catch them, and I need a test that knows the right answer.

The right answer comes from brute force. For each sampled position, try every distance from 1 up to, but not including, `kDicSize`, and never beyond the start of the data. Measure the common length up to `min(available, kMaxMatch)`. Keep the first, and so nearest, distance that reaches the greatest length. Any length below `kThreshold` counts as no match.

The harness has to drive the window as the encoder probably does. When the position reaches `2 * kDicSize`, it moves `kDicSize + kMaxMatch` bytes down, loads the next block, rebases, and calls `Slide`. The buffer needs room for the finder's read-ahead padding. Because `2 * kDicSize - 1` must fit in 16 bits, 34000 bytes is enough to force at least one slide. The found distance is the window position minus `found.position`.

The brute force is quadratic, so I check every seventh position plus every one of the last 300. That tail is where `available` drops to `kThreshold` and below. There only the chain applies, or nothing does.

I use four inputs because each stresses a different path. Random four-letter data gives dense 3-byte hits and many ties. Text is realistic. Mostly-periodic data produces matches that hit the 256-byte cap. Random bytes are mostly misses near the threshold. I count mismatches and expect zero, so that a failure reports how far off the finder is instead of stopping at the first mismatch. The test file also needs the finder's header included.